When a line of the department table fails validation, its row in the error list carries a hard-coded item number, and jumping from that row lands on the wrong column. An unknown type, a bad group count and too many groups all point at the same place. Errors about a particular teacher's groups point at a fixed column instead of that teacher's field. Each error row should record the exact field it is about: level, course, groups, the n-th teacher's group count or list, hours, sessions or type. Then the jump takes the user straight to the cell to fix.

Today every department-line rule calls the private `Error` helper with a bare integer. `AnadirError` stores that integer with the row, and the error list uses it to place the cursor. The numbers are arbitrary. The level gets 1 and the course 2. Too many groups, a wrong `NGRUPOS`, a bad `TIPO` and too many created subjects all get 7. Hours get 5 and every session problem gets 6. The teacher checks use 9 or 10 with no regard for which teacher slot `k` failed. So two different fields share a code, and one teacher's error looks like any other's. The cause is simple: nothing ties these numbers to the table's columns.

I want each call to name the field it is about and let the database turn that name into the column code. The helper will take a field name and pass `database::CodigoCampo(TablaDepart, campo)` to `AnadirError`. The direct `AnadirError` call for the half-hour rule in `ComprobarSesiones` needs the same treatment with "SESI". I could keep integers and just correct them, but they would go stale again whenever the table layout moves. A name like "NGRUPOS" also says what the rule means. The subject-line validation for ASIG is getting the same shift from integers to field names, so both error sources behave alike.

Choosing the field for each rule takes some care. Unknown level goes to NIVEL and unknown course to CURSO. The overflow of the listed groups goes to GRUPOS, and the count mismatch to NGRUPOS. The teacher rules depend on slot `k`. An overflowing list and a group that does not exist both concern the list itself, so they point at "GR" plus k+1. A per-teacher count mismatch points at "NGR" plus k+1. The sum mismatch involves every teacher, so there is no single right cell; I send it to NGR1 as the first place to look. Hours go to NHORAS, the three session rules to SESI and the type to TIPO. The "too many subjects" refusal in `Anadir` comes from expanding the groups, so NGRUPOS is the closest field.

Since the names for teacher slots are built at run time, the helper takes a `const std::string&`. That lets the string literals and the concatenated "GR"/"NGR" names go through the same path. The message texts, the keys, the row number `fila_ - 1` and the early returns stay as they are. Only the last argument changes, so no rule fires more or less often than before. The ASIG side caches codes in a map because it validates many lines. Here an error is only built when a rule fails, so calling `CodigoCampo` each time is probably cheap enough without a cache. I should still check that `CodigoCampo` returns something sensible for every name I use. In particular the GR/NGR numbering has to match the table's real field names for every slot up to the teacher limit.

The department-lines test lists each rule's expected text beside an integer item. Those pairs should become text plus field name, and the check should compare the stored column with the code for that name. That way the test pins the field and not a magic number. The cases should include one per rule. A wrong-count case should show both the NGRUPOS row and the NGR1 sum row. A teacher naming a missing group should resolve to GR1. The half-hour case should give only its SESI row, and the fifteen-session case should also land on SESI.

It would also be worth adding a second-teacher case for the per-teacher rules. It would confirm that slot k really maps to GR2 or NGR2 and not always to the first slot.